When two downloads of the same terminal run on separate threads, both append to the same day's record file, and their lines can interleave or get lost. Each line has to land in the file whole, with none dropped and none torn by the other writer. Writing records also should not allocate memory for every line, because a download passes thousands of records through one line. Lines or dates too long for the writer's fixed buffers should be refused instead of being written in part. The platform layer needs to support all of this on Windows and on POSIX systems.

Right now the Windows platform file only gives the record writer a few helpers that take std::string: directory_exists, create_directory, and a current_directory that copies into a MAX_PATH+1 buffer and returns a std::string. Nothing here writes files at all. The records code probably opens its files through the C run-time or streams. On Windows those keep their own file position, so two handles appending to one file can each write at an end that is already stale, and one line overwrites or splits another. Each call also builds a std::string for the path.

My fix is to give the platform an append primitive that the system itself keeps at end-of-file. On Windows I open with CreateFileA, asking for FILE_APPEND_DATA only. That makes every WriteFile go to the current end even while another handle is appending too. I use OPEN_ALWAYS so the file is created when missing and never truncated. I share it FILE_SHARE_READ | FILE_SHARE_WRITE, the way the C run-time opens files, because hosts read the files during a download and two downloads may append to one file. A mutex in the writer would be the obvious alternative, but it only serializes writers that know about it and still leaves the run-time's position problem. Letting the OS position each write removes both problems, and it matches what O_APPEND does on the POSIX side. The handle travels as an intptr_t FileHandle with kInvalidFile as -1, so the header can stay free of windows.h.

append_block writes the block in one call where possible. A WriteFile length is a DWORD, so I cap each chunk at 0x7FFFFFFF. If a write is short, I retry only the remaining bytes, with at most 16 writes in all. A failed call or a zero-byte write returns false. I also add close_file, which ignores kInvalidFile.

For paths without allocation, I switch the directory helpers to const char* and keep the std::string forms as inline wrappers so existing callers still compile. I add path_kind, which reports missing, directory or other from a single GetFileAttributesA call, so the writer probably needs only one look at the file system. I also add a current_directory overload that fills a caller's buffer. GetCurrentDirectoryA returns the size it would need when the buffer is too small, so any result of room or more means the directory did not fit and I return 0. The std::string version now uses that overload with a kMaxPathChars + 1 buffer, and it still falls back to "." on failure.

A test should start two threads, each writing 2000 lines of 121 identical characters to the same host and day. It should then check that every line read back is all 'a' or all 'b' and that each writer's count is exactly 2000. A second test should show that a line of exactly the writer's maximum length is written, that one character more returns -1, that an overlong date returns -1, and that only the accepted line ends up in the file.